When a saved state's tuning is refused on restore, the command-line tools quietly compute patterns and MIDI exports in twelve equal steps, and nobody sees why. The tools should stop with an error naming the file unless a scale file replaces the tuning. `state show` should print the tuning a state holds. All commands should use the same keyboard tuning as the engine.

Right now `computePattern` gets its keys from `keyboardTuningOf`, a CLI helper. It copies the processor's `current()` tuning and falls back to an empty `KeyboardTuning` (twelve equal steps) when there is none. The pattern command does the same thing. So the rule "loaded tuning's keys, or twelve equal" is written out in the tools instead of next to the tuning it describes. I'm moving that rule into the project tuning as `keyboard()`, which reads under its own lock. Then `computePattern` passes `processor.getTuning().keyboard()` to `PatternPublisher`, the helper and its declaration go away, and this file no longer needs the KeyboardTuning include.

The fallback itself stays the same. What changes is where a refused state is caught: in `createConfiguredProcessor`, which now throws unless `--scl` is given. After that, export-midi never silently writes an equal-tempered file for a microtuned project. I'm also trimming the `--scl`/`--kbm` bracket from the usage line, as in the pattern command. I still need to check that the shared processor options text describes those flags, so they don't just vanish from help. Tests should cover three cases. A state with a refused tuning should fail, naming the file. The same state plus `--scl` should export. A loaded tuning should give the same bytes as before.